Every running copy holds a full-size block buffer, even when it only copies small files. With many copies at once, that memory adds up for nothing. Copies of small files should keep small buffers, and the largest block should shrink to a size that still copies at full speed.

In CopyFileContents the caller passes in a reusable buffer. The header says every running copy holds one, up to CopyBlockSize, which I am lowering to 256 KiB because larger blocks copy no faster. Today the buffer probably ends up at the full block size whatever the file's size. I want it to grow only as far as the file needs. Once the source handle is open, I ask GetFileSizeEx for the size. If the size is below CopyBlockSize, I need size + 1 bytes. The extra byte lets the first read come back short, so the loop probably ends without a second, empty read. Otherwise I need the full block. The buffer only grows, so a copier reuses whatever size it already has.

There are edge cases. If GetFileSizeEx fails, I fall back to the full block. An empty file needs one byte. A file that grows after the size query must still copy correctly. That only works if the read loop reads buffer.size() bytes and not CopyBlockSize, and I still need to check that. The header comment needs updating to describe the growth. A test should show three things: small and empty files copy exactly and leave the buffer at size + 1, large files cap it at CopyBlockSize, and an existing larger buffer is not shrunk.